The service installer writes the event source's values (EventMessageFile and TypesSupported) through a service-specific registry-file helper, while other code is moving to a shared platform settings store. The installer should record these values through that same store, so every component reads and writes settings one way and the old helper can go.

Today CNTService::InstallService calls writeRegistryValues with the event source key and a list of two pairs, EventMessageFile set to the program path and TypesSupported set to "7". It gets back an int errno-style code, stores it in last_error_ and returns false on failure. The daemon's settings reader is being moved onto platform::SettingsKey, and the atomic file writing is moving into a platform files module. That leaves this installer as a caller of service/registry_file.h, which I want to drop.

I'll compute the key once and call platform::setSettingsValue for each value. It returns std::error_code, so I write the second value only if the first succeeded, and I put error.value() into last_error_ so last_error_ stays an int. One edge case is a failure on TypesSupported: EventMessageFile is then already stored. That partial write probably needs a look. A test should check that both values land under the key and that a failure makes InstallService return false with a nonzero last_error_.